The data-bound combos misbehave in a few cases. If a list combo is pointed at a field its row source doesn't have, the fault can escape into the data control's refresh and stop it, and the combo may lose its rows or stop reporting changes. A grid combo whose bound row loads before its own list reads as cleared, so the value is lost or wrongly written back. Typed names should match list rows regardless of case. I want the misnamed field reported by name, the refresh to carry on, and early values kept until the rows arrive.

Today GridCombo::Value() simply returns the key-column cell of the current row, and setValue looks the value up among the rows it already has. When the record it is bound to loads before the list's own data control has run, there are no rows yet. The lookup finds nothing, so Value() comes back empty. A binding that compares against it would treat the field as cleared. Worse, ReFill remembers Value() before reloading, so by the time the rows arrive the remembered value is already empty and the intended row is never chosen. The fix is to hold a pending value while the source has no current recordset, which I will check with a small rowsArrived() helper. Value() returns that pending value meanwhile. ReFill reads it before dropping it, so the re-selection after the load picks the right row.

The pending value has to give way to anything the user or code does later. Typed text reaches currentTextChanged, and setText is an explicit choice, so both clear it. ReFill clears it once it has read it. An empty value set early leaves nothing pending, so Value() falls back to the cell as before. I could instead try to defer the whole binding until the list loads. But the combo is the place that knows whether its rows exist, and keeping the value there means nothing outside has to know about the ordering.

The second problem is what happens when a list field names a column the source lacks. The rowsReloaded connection calls ReFill directly, so a vb::Error thrown while filling unwinds into DataControl::Refresh, and every other bound control misses its Reposition. When the fault comes from a refresh, it should be boxed under the control's name as a critical error, and the refresh should go on. Wrapping the slot in Guard(objectName(), …), which needs Application.h, gives exactly that. A direct call to setListField by code should still throw to the caller, because the caller asked for it and can react. For DataCombo the same split probably applies, but its implementation still needs a look to confirm that the rows survive a failed fill and that the Change signal stays connected.

Separately, typing a name into a DataCombo should choose the row whatever its case: "mammals" should bind to key 2 just like "Mammals". The matching code in the combo still needs a look to see where names are compared.

The tests should pin these behaviours down. For the misnamed field: setListField("Name") throws vb::Error and count() stays 3. A later Refresh shows a box starting "Error in routine cboTaxon\r\n\r\n" with vbCritical, fires Reposition exactly once, and leaves Text() at "Mammals". Switching back to "Description" works, and typing "Birds" brings the change count to 2 and BoundText() to "1". The case test adds one typed lowercase name to the existing sequence.

For the grid combo, the test builds a second data control that has not been refreshed and binds the combo to the species row first. Value() must read "1" before the list is refreshed. After Refresh, Text() must be "Birds" and Value() still "1". Moving to the next record must write nothing back and show "Mammals". Finally, setValue(QString()) by code must mark the binding as DataChanged, so a deliberate clear is still written.